The scanner test that checks error messages carry the file's line or the text count repeats the same loop twice. That loop reads a token, clears the sink, raises an error and compares the message, once for the included file and once for the command text. This duplication makes the test harder to read and extend. The wanted outcome is that each case is written as its list of expected token and message steps, with the checking logic stated once. The test should still cover exactly what it covers today.

Today MessagesCarryTheFilesLineOrTheTextCount builds one array of token/message pairs for the included scanner, whose fileName is "lib.ohmi", and a second array for the command scanner, which is loaded at line 6. After each array it writes an identical loop. The loop calls nextToken, checks the token, clears sink_.text, calls error("here") and compares the sink text. The loops differ only in which scanner they drive and which array of steps they check, so the repetition is noise. It also invites drift if one copy is later edited and the other is not. The console case that follows is shaped differently, so I leave it as it is.

I'll fold the loop into a local lambda that captures this, so it can reach sink_. It takes the scanner by reference and an initializer_list of pair<int, const char*>. Each case then becomes a single call with its steps inline. A lambda keeps the helper inside the one test that needs it, where a fixture method would widen the fixture for no gain. The expected values must stay the same: Line 1, 3 and 4 for lib.ohmi, and Line 6, 6, 8, 8 for the command text, with TokenEnd last in both. Nothing outside this test changes behaviour. Another test file is being cleaned up the same way, with repeated setup pulled into a helper. There is no new behaviour to pin down. The test should pass unchanged and still fail if any line number, the file prefix, or the token order is wrong.